The Qt shell converts UTF-8 text to QString in several different ways, and the two places that show message boxes each build their own box with a copied icon mapping. Text conversion and message-box display should each live in one shared place, so the UI code stays consistent.

Right now this file names the application with QString::fromUtf8 over LoadString(StringId::ProgramTitle), and PlayWindow sets its window title the same way. The document UI has its own file-local ToQString that takes a string_view. CBlockView and QtDocumentUi each carry an identical BoxIcon switch and build their own QMessageBox, and the two differ: only the view one makes its box application-modal. I'm lifting ToQString into a shared Qt text header and ShowMessageBox into a shared message-box unit, then having every caller use them.

Here in InitInstance I only swap the title conversion to ToQString and include the header. The organization name from kCompanyName keeps using fromUtf8, since it is a plain constant. The real risk is the shared box helper. It has to keep the modality the view needs, and it has to decide what the document UI box does, since that box was not application-modal before. ToQString must build from data() and size() and not rely on null termination. A test should check that a non-ASCII title survives the conversion unchanged.